The program-wiring object does two unrelated jobs. It handles correlations and level analysis, and it also owns the whole radio side: the radio context, the logger announcements, the radio hooks into the group page, the countdown, the three radio command buttons and the "radio present" check. This makes the class hard to follow and lets radio code reach into correlation internals. The radio side should become its own self-contained component that the wiring only creates and connects to the group page. Everything users see must behave exactly as it does now.

Today the `ProgramWiring` constructor builds a `RadioContext` by hand. It passes in the radio, group and text state, the dialogs, progress and clock, the data directory with a trailing separator, and empty hooks. It then builds `RadioAnnouncements` on top of that context and hands its pointer to the new `GroupPage`. Later, `wire_radio` fills `RadioHooks`: save and remove go to the page's workflow and reload goes to the page itself, the countdown stops on phase 0 and otherwise starts, and listening-ended and the range selector are forwarded. It also binds `bsSkinButtonLabel69`, `43` and `68` to `logger_programmieren`, `reset_loggers` and `read_group`, each wrapped in `guarded`. Finally it sets `radio_present` to `check_radio_interface(...) == 0`. None of this touches correlation state, so it belongs in its own class, a `RadioWindow` built from the form.

Ordering sets the shape of the interface. `GroupPage` needs the announcements pointer when it is constructed, but the hooks need the page. So `RadioWindow` cannot do everything in its constructor. It will build the context and announcements when it is created, expose them through `announcements()` and `context()`, and take the page later in `wire(page_)`. That call replaces `wire_radio()` at the same point in the constructor, after `wire_page()`. I considered passing a page factory into the window, but a two-step setup is simpler and keeps `GroupPage` creation in the wiring.

Outside callers still use `radio()`. I'll keep it, but define it out of line so the header can forward-declare `RadioWindow` and drop the `radio_announcements.h` include. I'll also add a `radio_window()` accessor. The member `radio_window_` replaces both `radio_` and `announcements_`. The `logger_ops.h` include leaves this file, since the operations are now called from the window, and `radio_window.h` comes in. The `guarded` wrapper is a private template of `ProgramWiring`, so the window needs its own equivalent with the same error handling. I need to check that the exception behaviour really matches.

Lifetime needs a look. The page still holds a raw pointer to the announcements, and the window's hooks capture `page_`. Previously the announcements were owned the same way by a unique_ptr member, so nothing new arises as long as the window outlives the page's use of it. I should confirm how the page is owned through `set_work_page` and in what order things are torn down, especially since the destructor stays defaulted. The firmware size checks elsewhere are a separate fix and do not affect this move.

Tests should show that the move changes no behaviour. The three buttons still run the same operations, and `radio_present` is true exactly when the interface check returns 0. Countdown phase 0 still calls `stop_countdown` and any other phase starts it with the given seconds. The range and listening hooks still reach the page. `ProgramWiring::radio()` should return the same object as `radio_window()->context()`, and the page should receive the window's announcements.